Every task edit currently answers with the whole snapshot, and every window is sent the whole snapshot again as a "snapshot" event. That covers every list and task, even when only one task changed or nothing changed at all. With a large store this wastes work and traffic on each keystroke-level edit. What I want is for edits and syncs to answer and announce only what changed since a given revision: tasks added or changed, ids removed, and the from/to revisions. The whole snapshot should stay available for pages that start up or that fall behind.

Today a mutating command such as create_task, update_tasks or move_task answers with the full snapshot, with "revision" at the top level. When the call comes from a window other than main, the dispatcher also sends a "snapshot" event to all windows. The no-op cases show the cost clearly: an empty update_tasks, or a move into the task's own list, answers text identical to get_snapshot. I plan to replace that payload with a changes record. It carries "from" and "to" revisions, "tasks" for what now exists or changed, and "removed" for ids that are gone. It keeps the summary fields the pages still read, such as lists, pending and lastSync. The event name becomes "changes".

I considered keeping the snapshot and diffing it on the page. That still ships everything, so the store should track changes itself and build the record from its own log. One edge case matters here. A move renames tasks, so the moved task shows up in "tasks" under its new href and its old href goes into "removed". A no-op still announces, but with from equal to to and both arrays empty. When a single update_tasks call holds several updates, the record spans all of them: from is the revision before the call and to is that revision plus the count. The first changes event after start tells of everything since the beginning, which is why the cross-window test expects both tasks.

Pages that start up or lose track still need the full snapshot. I'll keep get_snapshot, expose its text as a reusable function, and serve it through the app scheme at a fixed path. That route must return JSON, must not be cached, and must answer GET only. The sync run's combined answer must use "changes" as its key in place of "snapshot". delete_tasks answers its token first and then "changes". Seeded fixture tasks should count toward the log only once logging starts, which mirrors a loaded store.

In this file, the tests should pin the event name, its "all" target, and that payload["to"] equals the revision the command answered. They should also check from and to across a batch of updates, and an empty-change answer that still produces one announcement. No "changes" event should be sent when the main window itself makes the edit.